When the program runs in Chinese (VQ_LANG set to 2), the buttons that Qt itself draws still appear in English. This covers message-box buttons such as OK and Cancel, and probably the file dialogs too. The rest of the window is in Chinese, so the screen shows two languages at once. Qt's standard button texts should follow the language chosen for the program: 确定/取消 in Chinese and OK/Cancel in English.

The band window picks its language from VQ_LANG, and its own captions already follow that setting. Texts that Qt supplies, such as the labels on a QMessageBox's standard buttons, come from Qt's own translations. These probably never get loaded to match the chosen language, so they stay in English. The fix likely belongs wherever the language is chosen at startup: that code should install Qt's matching base translations as well as the program's, and remove them again when the language is switched back. That matters because the tests open the window in one language and then in the other within a single process. The code that loads the translations still needs a look.

For the band window's test, I loop over both languages. In each pass I set VQ_LANG, open the window on /dev/ttyS0, build a bare QMessageBox with Ok and Cancel, and compare the button texts. I expect 确定/取消 for "2" and OK/Cancel for "1". I run Chinese first, so the English pass also proves that the Chinese strings do not linger. After each pass I reset the window and restore the old port source, and at the end I put VQ_LANG back to "1" so that later tests are not affected. The shell test needs a similar check covering the Yes/No/Cancel buttons and the Open dialog.